The stereonet benchmark only measures planes of random orientation, with shear and traction directions that are random too. Real fracture data come in tight sets, and their shear and traction follow from the stresses, so the figures may not reflect what users see. I want the paint measured also for 10^5 and 10^6 planes in two tight sets, with directions resolved from the file benchmarks' stresses and reported under their own names. Printing 10^6 planes to a PDF printer should be measured on every run, not only with "all", because it is a real user path.

Today `setUp` resets the model, fixes the three principal axes by hand, sets `tensorCalculated`, and fills every plane from one seeded generator: strike, dip, shear trend and plunge, traction trend and plunge, all uniform and independent. In the same loop it marks one plane in `selectEvery` as selected and builds `planeRows` from the formatted strike and dip. So every figure the program prints, the paint and each export, describes a net scattered evenly with dots. Clustered input may cost a different amount, since many marks land on the same pixels. The directions are also not consistent with any stress. Nothing here measures the clustered case.

The file benchmarks' analysis now gains a `sets` mode that draws planes from two tight sets, sets their strike and dip, and computes their geography. I want to reuse it rather than write a second cluster generator here. That way the stereonet and the other benchmarks measure the same data. For shear and traction I call `CalcStressOnPlane` after that set-up, so the directions come from the resolved stress and are not invented. Whether that path leaves the tensor marked as calculated, so the axes are drawn as in the random case, still needs a look.

Both paths need the same `StereonetInputs`: canvas size, every item on, the selection pattern and the plane rows. So I move that part out of the random loop into `inputsOfPlanes`, which reads the planes already in the model. `setUp` takes a `sets` flag and, when it is set, hands off to `setUpSets`. The random path keeps its seed and fields as they are, so the existing `stereonet_ms` figures stay comparable.

The paint loop becomes a list of pairs of count and mode: the four random sizes, then 10^5 and 10^6 in sets, printed as `stereonet_sets_ms`. Because the sizes no longer rise monotonically, the `break` on `largest` has to become `continue`. Otherwise a limit of 10^5 would stop before the sets entries. `largest` used to be read only when argc is exactly 2, so "1000000 all" ignored its number. Reading it whenever argc is at least 2 makes the number count there too. Run counts still follow the plane count, and the median stays as before.

Export children accept an optional fifth argument "sets". When it is there, `exportOnce` builds the inputs in sets and puts "_sets" into the metric names, so those lines cannot be confused with the random ones. The default export list gains Print of 10^6 planes, and "all" now adds Copy at both sizes and Print of 10^5. The other benchmark that prints the Mohr diagram now prints on every run too, and its line becomes `mohr_print_ms`, so its print line cannot be mistaken for this program's `stereonet_print_ms`. The header comments of this program need to describe the new lines and arguments.

To check, run with no argument and confirm six paint lines: four `stereonet_ms` and two `stereonet_sets_ms`. Run with "100000" and confirm that only the sizes up to 10^5 appear, the sets line included. Then run "export pdf 100000 sets" by hand and confirm that it prints `stereonet_pdf_sets_ms` and `stereonet_pdf_sets_peak_mb`. Also confirm that the default run now reports `stereonet_print_ms` for 10^6 planes.